When a program adds a notification-area icon, the Qt tray icon can appear in an XEmbed-based system tray with a slot size that doesn't match the icon. The icon may show up clipped or misplaced. Tray icons should fit their XEmbed slot when they are added, and that fitting state should be cleared again when they are deleted.

Today QtNotificationArea::Add builds an entry, attaches the context menu if there is one, and calls show() on the QSystemTrayIcon. It then stores the entry in entries_. Delete hides the icon, detaches the menu, schedules the icon for deleteLater, and erases the entry. Nothing adjusts the embedding on legacy XEmbed trays, where Qt probably docks into a slot sized by the tray rather than the icon. I plan to put the fitting logic in a separate shell/xembed_slot helper and not inline X11 code here. That keeps this file platform-neutral and keeps the helper reusable and testable on its own.

Ordering matters. The fit call has to come after show(), since the embedded window probably only exists once the icon is shown. The forget call goes in Delete after the icon is released. The helper's behaviour still needs a look. FitXEmbedSlot takes an icon, but ForgetXEmbedSlot takes nothing, so it probably tracks a single slot. With several icons, deleting one may forget state that belongs to another, and that needs checking. The helper should also do nothing when no XEmbed tray is present, such as under a StatusNotifierItem tray over D-Bus. Tests should pin down that adding an icon fits its slot, that deleting it clears the state, and that repeated add and delete cycles leave nothing stale.